Kernel service calls in the console simulator are named by string literals everywhere. The trace, failure planning, dispatch bindings and tests all spell these names by hand. A typo compiles silently and simply never matches. Services should be identified by a checked set of values, so that a misspelled or unbound service fails to build.

In the long-run capture test, the trace observer counts cycles when an entry's service equals the string "sceCtrlPeekBufferPositive". It records frames when the service is "sceKernelGetThreadId". If either literal were misspelled, the test would quietly count nothing and could still pass for the wrong reason. The same weakness runs through the Console members, which pass names to planned_failure and record_call. It also affects the dispatch functions, which are free functions like create_thread with no tie to a name.

I'm making the service an enumeration. TraceEntry::service becomes that enum, and Console builds a Call that carries both the service and its args. Dispatch becomes one bind specialization per Service, so a row with no binding does not build. Code that still needs text, such as the label helper in the other fixture, goes through service_name. This test only needs its two comparisons switched to sim::Service::sceCtrlPeekBufferPositive and sim::Service::sceKernelGetThreadId. Its counting logic and assertions stay the same, so it keeps pinning the same idle-cycle and frame behaviour.